Lattices drawn through vertex arrays carry their colour as three floats per vertex. They cannot show the amber selection style, and they spend more bytes on colour than an 8-bit colour buffer can hold. The array path should send compact per-vertex colours that draw the same pixels as the per-triangle path. The test double should compare both paths on the colour actually stored, not on raw floats.

Today the test double's DrawnTriangle records rgb as three floats. glEnd copies glColor's floats into it, and glDrawArrays copies three floats per triangle from colorPointer, which glColorPointer accepts only as size 3, GL_FLOAT, stride 0. I want the array emitter to write four bytes per vertex, with alpha 255, and to apply a style, so the array path can also draw amber. Then the double has to accept size 4, GL_UNSIGNED_BYTE, stride 0, and read the first three bytes of each triangle's first vertex.

To keep the two paths comparable, I store rgb as uint8_t. glEnd converts glColor's floats with the same colourLevel the emitter uses, which follows how Mesa's software rasterizer quantizes to 8 bits. Comparing floats would flag colours that differ but land on the same pixel. resolve becomes a template, so the colour pointer can be a byte pointer into a bound buffer. A test should confirm that grey and amber lattices give equal drawn triangles on both paths. It should also cover the clamps at 0 and 1 and levels near the thirds boundaries.